The string record writer in this file re-implements the blank-deferral logic: skipped columns are held back and written as spaces only when later content arrives. Other writers probably carry the same logic. It should live in one shared place, so trailing-blank behaviour cannot drift between copies. Output must stay byte-for-byte the same.

Right now StringWriter keeps a reference to the output string plus a pending count of blank columns. skip adds to that count. put and fill first write out any pending blanks as spaces, then append their text. end_record resets the count to zero and appends CR LF, so blanks at the end of a record never reach the output. That is the behaviour this file depends on. I believe a similar writer elsewhere in the project carries the same bookkeeping, and I still need to check every copy before I merge them.

I'll make StringWriter derive from detail::StringRecordWriter and pull in its constructor with a using-declaration. Only the parts specific to this file stay here: put_verbatim and the CR LF terminator. For that to work, the base has to provide skip, put and fill, expose out_ to subclasses as protected, and offer a drop_blanks method that throws away the pending count without writing it. I avoid adding a virtual terminator hook because the writers are probably used through templates, so plain inheritance is enough. Tests should pin down three cases: blanks between fields are written, trailing blanks before CR LF are dropped, and a fill of zero characters still flushes pending blanks.